In the radical and component pickers, every group header after the twelfth reads "13+" instead of the stroke count its row group actually has. Users cannot tell those later groups apart. Every header should show its own group's stroke count.

Today the layout code captions a header with entry.strokes only while the header counter is below kTwelve. Every later header gets the fixed text "13+". This is probably a holdover from a fixed-size grid. In a dictionary with more than twelve distinct stroke groups it hides the real counts. The fix is to caption every header with entry.strokes and drop kTwelve. I am not adding a separate cap rule, because nothing calls for one. The header comment in this file describes the "13+" behaviour, so it has to say instead that every header reads its group's stroke count. I am also moving kItemsLeft from the layout's anonymous namespace into this header. That way the view and tests probably can share the items' left edge rather than repeat 42.

Rows at the start with an empty stroke count still get no header. That logic sits outside the caption line. headerIndex still counts up as before. A test should build more than twelve groups and check that the thirteenth header carries its own stroke text, not "13+". The picker tests now reach items through the grid view. They should keep checking that the headers match the dictionary's stroke counts.